Duels have access rules for their documents and for a server-only answer-key collection, but the server never registers any duel functions or background duel work. As a result, duels cannot actually be created, played or settled. Make duels work as a server feature, the same way games already do.

Today main builds the Games module from the store and zones and registers its callable functions on services->functions(). The scheduler only runs invitation expiry before the triggers start. The rules already limit challenges to their creator and opponent. They give challengeKeys no rule, so only the server can read the answers. That means all duel logic has to live on the server, and nothing starts it yet. I will include duels/duels.h and construct tessiv::duels::Duels with the same store and zones as Games. Its functions get registered on the same registry. I also call Install(scheduler) so duel work can run on the scheduler, which probably covers things like expiring or settling duels.

All of this has to happen before runner.Start(), and it matches the Games pattern instead of adding a new wiring path. The Duels object is a local in main, like games, so it stays alive while the server runs. A test should show that players can read their own challenge and outsiders cannot. It should also show that challengeKeys cannot be read by clients and that clients cannot write creatorStats.